A single run in the window is kept as a full play history. So it either needs memory for two whole histories, or, when memory is short, it reuses the storage of the run on screen. In that case the user is warned that stopping will not bring the shown run back, and a run too large for memory is refused outright.

Window runs of any length should play beside the run on screen at little memory cost. A stop should always leave the run on screen as it was. Saving such a run should write exactly the bytes a normal save does, and it should be refused up front when the disk lacks room.

Separately, asking the free space of a file on a block-less file system such as /proc should report "unknown" rather than a number.

Today `SimulateRun` plays a run into a `PlayHistory`, and the session holds the current and shown histories. `Save` writes the current one, and `Open` reads a file into fresh storage that becomes current. The form works around the memory cost: `ReadInputs` asks `services_.AvailableMemory()` and `HistoryFits` whether the run can go beside the shown one. If not, it sets `beside` to false and reuses storage, with the `kRunReplacesShown` notice. If even that does not fit, it throws `kTooManyGames`.

The root cause is that each window run holds every record. The session already has a checkpointed way of playing (`PlayCheckpointed`, giving `Checkpointed()` the size of the kept history), so a run can live as checkpoints and be replayed on demand. I want to use that for the window's runs. I'll keep two kept slots, one on screen and one being played. `Kept()` returns the records, `KeptHeader()` the header, and `KeptShown()` the run on screen or null. `ShowKept` puts the kept run on screen and lets go of the other slot's memory. An opened file cannot be checkpoints, so it stays as its records in memory, behind the same `RunRecords` face.

Streaming is the other tool the code offers, but a streamed run is kept nowhere, so the window could not show or page it. Reusing the shown storage is exactly what loses the run on a stop. Checkpoints avoid both problems. Saving then means playing the run again in order and writing it in pieces through `SaveFileSafely`. The bytes must match what `Save` writes for the same history, and the disk probe must refuse before any write when `SimFileBytes(size)` exceeds the room.

The edge cases are mostly about stops. If a run stops while something is shown, the kept run falls back to the shown one, so a save writes the shown run and its header. If nothing is shown, a stop leaves an empty kept run, with empty tallies and the header `SimulateRun` would leave. `Kept()` on an untouched session must also return an empty run rather than dereference null. The progress hook fires while the next run plays, and the shown records must still read correctly then.

Because a save's size check now goes through `FreeDiskBytes`, a file system reporting zero blocks would read as no room. So `FreeDiskBytes` should return nullopt when `f_blocks` is 0. Beyond that, the form drops its memory checks, the `HistoryFits` and memory-room includes, and the replace-shown notice. `BatchPlay` also gets a checkpointed mode that plays with `PlayKept` and saves with `SaveKept`, naming the file from `KeptHeader()`. The constructor has to seed each slot's header.

The tests should pin down several things:
- A kept run, saved, hashes the same as the in-memory and streamed saves.
- Its records, header, machine state and tallies equal the history run's.
- A stopped run leaves the shown run, record for record, with its header, and a later full run sits beside it.
- The no-screen stop matches `SimulateRun`.
- `Open` works through the kept run, and an opened file saved again is byte-identical.
- A save refused for room throws `FileError` with `NoRoomMessage` and `ENOSPC`, probes only the target path, leaves the old file's hash and no stray files, and succeeds at exactly `need`.
- The batch early-end test covers the new play mode.
- `/proc/self/comm` reports nullopt for its free bytes.

To compare kept records against a `PlayHistory`, I'll need a small test helper.